The saved-sounds code spells out its own copies of the system preference plist paths and key names (springboard, mobile phone, mobile mail, sounds preferences, plus the silent ringtone value). Other parts of the project refer to the same system files, so these literals can drift apart and a typo would quietly save or restore the wrong setting. I want this code to use the project's single shared definitions for those files and keys, with no change in behaviour. While in here, the check for whether a saved text copy exists should not touch the string after it is freed.

Right now `savedSounds()` builds its table from four function-local `static const char*` paths under `/private/var/mobile/Library/Preferences/` and inline key strings such as "ringtone", "ring-vibrate", "sms-sound", "VoicemailToneEnabled" and "keyboard". The ringtone row also hard-codes its silent value as "system:Mutaro". Each row pairs a saved key with the plist path, the preference key, a value type, and two default strings. The same paths and keys probably appear wherever else the project reads or writes these system preferences. That means the knowledge lives in several places, and nothing forces them to agree.

I'll point the table at the shared constants in "system-files/SystemFiles.h": the preference paths for springboard, phone, mail and sounds, one key constant per row, and a named silent-ringtone constant in place of the literal. I still need to check that header. It must define each of these names, and the values must match the current literals character for character. Otherwise this turns into a behaviour change and stops being a cleanup. I'm keeping the table's shape as it is. The saved keys, the `SavedSound` type tags and the "0"/"1"/"" default columns all stay the same; only the path, key and silent-ringtone sources move. I considered moving the whole table into the shared header, but that would push saved-sound policy (types, defaults) into a file that should only describe system files, so I'm not doing it. The new include goes with the other project includes, and I'm also fixing the include order so `<ctime>` comes before `<map>`.

`hasSavedCopy` has a separate problem. For text entries it calls `readPlistString`, frees the result with `std::free`, and only then evaluates `text != nullptr`. Comparing a pointer that has already been freed is not something I want to rely on, even though it probably works in practice. I'll record whether the pointer is non-null before freeing it and return that flag. The result is the same: true when a string was read, false when the read returned null. Freeing null is fine, so the missing-entry path needs no special handling. The number branch, which goes through `readPlistNumber`, is unchanged.

Other code needs a look too. If any other file still holds its own copies of these paths or keys, it should probably switch to the same header in a follow-up. And any constant this table needs that the header lacks has to be added there first.

For tests, I want to pin down that each `savedSounds()` entry resolves to exactly the same path, key, type and defaults as before. The ringtone row deserves its own check that its silent value is unchanged. I also want `hasSavedCopy` covered for a text entry in both cases, with a saved string present and with it absent, and for a number entry, so the freed-pointer fix is shown to keep the same results.